The command window is too slow and freezes on big output. A command that prints hundreds of thousands of lines should reach the window at something close to pipe speed, at 100,000 lines per second or more. A long silent command should not block the event loop for long. The window should never get stuck unclosable, even if the run ends abnormally. A pipeline such as "yes | mdadm …" should end normally.

Right now AddOutputLine pushes every line into Memo1 on its own, and FLines counts the lines. With `seq 1 200000` that means one widget update per line. That cost, not the pipe, probably sets the throughput. Timer1Timer sets FEnded, restores the cursor and enables btnOK and btnSave only after PipeRun and the RESULT lines return. If anything throws in between, the dialog keeps the hourglass and cannot be closed. I'll collect lines in a pending "\n"-separated string with a count. A zero-interval single-shot timer flushes them when the event loop next runs, and an explicit FlushOutput covers the end of the run. I prefer this to a fixed-period timer because it adds no latency and keeps the output in order. The end-of-run work moves into a scope guard that flushes first. The run hook moves to the Timer1 handler, after the guarded call.

The spawned shell should get SIGPIPE's default action whatever this program does with it, so pipelines end by a broken pipe. I'll also expose ToolOwnerWindow for centring dialogs. The header comments on RunCommand say the hourglass lasts until the command ends and that every command runs. A benchmark should check four things: the full output arrives and ends with "RESULT: 0", the line count matches, the window reaches 100,000 lines per second, and timer gaps during `sleep 3` stay under 100 ms.